When the typing history log cannot be parsed, the program starts from zero totals. The next save then probably writes over the unreadable file, and whatever the user had recorded is lost without a trace. I want a damaged log kept as a backup copy beside it, with the user told once where it went. An empty log should still count as a new one, with no copy and no message. If the copy cannot be made, the save should fail with a clear reason and leave the original untouched. Typing history is hard to rebuild, so it should not be thrown away silently.

At present, when `HistoryManager::load` meets a log that `XMLParser` rejects, it falls back to empty totals. The parse error probably reaches the user as a message box of its own. A later `save` then writes a fresh document to the same path, so the only copy of the broken file is gone. The root of it is that `save` cannot tell a file it read from a file it failed to read.

My plan is to record at load time that the file was malformed, and to do nothing on disk at that point. The user may fix the file by hand before anything is saved, and a load that writes would be surprising. So the copy happens at the first save, before the overwrite. It holds the original bytes. Once a backup has been written, later saves must not replace it with the newer content. The user gets one box that names the backup file and includes the parser's own error text, not a separate parse-error box plus a backup notice. I could refuse to save over a broken log altogether, but that would throw away the new session's counts, which is worse. An empty file is the normal state of a first run, so it must not trigger either the copy or the message. If the copy cannot be written, for example because something else already sits at the backup path, `save` returns false. Its error string says the file could not be kept, and the log stays exactly as it was.

The test should cover these points. Totals are zero after loading the malformed file, exactly one box appears, and the box mentions the backup name and the parser line. The file is unchanged before any save. The backup matches the malformed bytes and keeps them across a second save. A reload reads the saved count without another box. The empty-file case leaves no backup and shows no box. A directory placed at the backup path blocks the save.